The key pad access connection tests have grown into many small cases that each build a rig, connect, and check one thing, and several of them overlap. Examples are reading access state from the status byte, accepting the prompt, declining a reset, and closing soft keyboards when no key pad is usable. The suite is slower to read and to maintain than it needs to be. I want fewer, denser scenarios that still check the same observable behaviour, so that each test tells a fuller story about one connection pass and redundant setups go away.

Right now each access behaviour has its own test. AccessStateComesFromTheStatusByte attaches two 0x1227 pads, one authenticated with a password set and one at 0x40, and checks Authenticated and Open with no prompts. PromptIsShownOnceAndCancelKeepsItAwayOnLaterRescans attaches two more pads and cancels the prompt for slot 1. AcceptedPromptWritesTheResumeValue and DeclinedResetShowsThePromptAgain each connect a single pad. NoKeyPadClosesEverySoftKeyboardSlot checks that running soft keyboards on slots 3 and 15 get closed. All of these repeat the same rig setup for one assertion each.

The prompt test already runs a full connect with mixed pads, so it is the natural place to absorb the status byte case. I plan to attach three 0x1227 pads: slot 0 at 0x40 with no password, slot 1 at 0x21 with a password set but not authenticated, and slot 2 authenticated with a password set. Only slot 1 should be prompted and cancelled. After the connect I check that slot 0 is Open, slot 1 is Locked and declined, and slot 2 is Authenticated. The existing checks on commandActive, modalActive and selectedKeyPad staying at 7 stay as they are. The rescans that follow still prove that the cancel sticks.

Accepting and declining both depend on the order of prompt answers, so they fit in one run. Slot 0 at 0x01 gets Initialise twice, with reset answers false and then true. Slot 1 at 0x21 gets Accepted. The prompted slots should come out as 0, 0, 1, with resets only on slot 0, slot 0 ending Open, and the second device's status equal to ResumeStatusValue(0x21). This also pins down that prompts run in slot order and that one pad's reset loop ends before the next pad is prompted. That ordering was implicit before.

For soft keyboard cleanup I would rather extend FlagAlreadyFalseStopsTheScanAtTheFirstKeyPad than keep a separate no-key-pad test. I set the running soft keyboards to slots 1 and 15. Slot 15 has no pad attached, so the test then checks that every running slot is closed, not just the scanned ones. I assert the closed list as 1, 15 rather than only that running is empty, because that is stricter and shows the order. The old test's check that keyPadCount is 0 is lost here. I should confirm that another test still covers an empty count. ProbeSendsNothingToOtherModels goes away entirely. Before dropping it, I need to check whether probe behaviour on non-0x1227 models is exercised elsewhere, for example in the Brava test around ReadKeyPadStatus.

The companion test files get the same trim. The tray menu no-key-pad plan checks move to the start of AccessStatesEnableReauthenticationAndLock, before any pad is attached. DecideReveal and ModelLabel assertions that repeat covered branches go. The listable flag in FakeTouchSystem goes, so RunningProcessNames always returns true and the unlistable case is no longer exercised. I need to make sure nothing else depends on that field. The touch keyboard test name should then say what the test actually checks.

A risk with merging is that one failure hides the others, and that one pad's setup could change another's outcome. That is why the merged tests keep distinct serials and status bytes per slot. Their assertions are indexed by slot, so a failure still points at the right behaviour.